Drawing the chart of a large record table is slow and memory-hungry. Before anything is drawn, every visible row with a moment and a mass is copied out of the table into a separate set of samples, and only then is that copy thinned for display. With up to a million rows this doubles the memory held and delays the first picture. The chart should read the table's visible rows directly. It must keep working when the table is reset or refiltered while a drawing is under way. Anything cut short by such a change should be drawn again afterwards, at the same zoom.

Today the chart is handed a finished `ChartSamples` through `ShowSamples`. It keeps that in a `shared_ptr`, takes the whole time range from the samples' earliest and latest moments, and widens a lone moment by `kLoneMomentMargin`, an hour each side. It then submits the samples plus a from/to pair to the worker for thinning. The title, the band and the zoom handlers all key off whether `samples_` exists and has points. The costly part is upstream, in `GatherChartSamples`. It walks every visible row, reads units into a per-row table and copies the points out, all before the worker even starts. The worker only ever needs the thinned result, so the full copy serves nothing.

I will let the worker read the table itself. The job then carries a pointer to the `RecordTable`, the `ChartColumns`, the wanted unit, an optional range and the pixel column count. Gathering and thinning happen in a single pass (`ThinnedChartSamples`). That pass checks a stop flag every 16,384 rows and returns nothing when it has been stopped. The whole-range computation and the lone-moment margin move with it to the worker side. So the chart's own state shrinks to `zoom_`, an optional `ChartRange` where "none" means the whole range of the rows. `ResetZoom` becomes `Thin(std::nullopt)`, and a resize re-thins at `zoom_`. I considered keeping `wholeFrom_` and `wholeTo_` in the chart. I chose not to: only the worker knows the range, and only after reading the rows.

The price is that the table must not change under the worker. The contract goes in the header: whoever changes the table calls `HaltReading` first and `ResumeReading` after. `HaltReading` returns once no thread reads the table. If `Halt()` reports that a job was dropped or stopped, I set `halted_`, because that job's points will never arrive. `ResumeReading` re-thins at `zoom_` only when `halted_` is set. A halt with nothing running therefore costs no redraw. `Thin` clears the flag because any new submission supersedes the lost one. For the common case, `FollowResetsOf` connects `modelAboutToBeReset` and `modelReset` of the item model over the table to these two calls. `ForgetTable` halts and drops the pointer, and `Thin` returns early while `table_` is null. That covers resizes and zooms before any table is shown, or after it is forgotten.

Since the unit, the left-out units and the range now come back from the worker, the result keeps the whole `ChartSamples` as `shown_`. `UpdateTitle` moves into `ShowResult`. Emptiness becomes `shown_.pointRows == 0` for both the title and the band. The time axis takes `shown_.from` and `shown_.to`. Stale generations are still discarded before anything is stored, so `shown_` always matches what is drawn.

Other places have to follow. The header's members and includes change: the optional range, a forward declaration of `QAbstractItemModel` and of `RecordTable`. `ShowSamples` callers must switch to `ShowTable`, and each must wire up resets or halt around its own table changes. That needs a look wherever the table is refiltered or reloaded outside a model reset. The worker probably needs its `Halt` to return whether it dropped or stopped a job. The old sample tests must call the new function with a never-set stop flag and enough columns to keep every point.

Tests should pin three things. First, a single moment is drawn from an hour before to an hour after, which used to be the chart's job. Second, on many rows of two units in random time order, some without a mass and half hidden by a filter, thinning straight from the table gives the same points as thinning a copy of the visible kilogram rows. Third, a set stop flag yields nothing rather than a partial result.